In the circuit dock's loops table (环路表), a long loop path is cut off at the right edge, so the terminal end of the loop can't be seen. A long path should instead show both its start (the source) and its end (the terminal). The last column should also stop reserving so much width when the view is narrow.

The loops table in CircuitDock is set up with setUpTable, given m_loopsModel, and has its last section stretched. sizeColumns is handed {7, 7, 5, 5, 24}, so the path column is probably sized for about 24 characters. Qt's default text elide mode is ElideRight. With it, a path longer than the column keeps its opening sections and drops the tail. That tail holds the terminal, and the terminal is what users need in order to tell loops apart. Starting the column at 24 also takes width away from the other columns in a narrow dock.

Widening the column again would only move the problem to longer paths. Instead I'm setting the view's elide mode to Qt::ElideMiddle, so both ends survive and the middle becomes an ellipsis. Because the column stretches, I can shrink its starting width to 8 and let the stretch fill whatever space remains. A comment will say why middle elision is used here. The view-wide mode affects every column, but short values in the other columns probably never elide. A test should check that m_loopsView uses ElideMiddle.